Opening a grid over a very large table, say a million rows, is slow. The model reports every dataset row to the view, and the view builds per-row state for all of them, so the grid costs time in proportion to the table's size before anything paints. Large tables should open about as fast as small ones. Scrolling to the end, Ctrl+End, editing a cell and keeping the current row in step with the dataset must still work. Small tables should behave exactly as they do today.

Right now `rowCount` returns `count_`, the dataset's approximate record count, and model row r is RecNo r + 1. Reading is already lazy. `row()` loads 64-row pages through `VisitRows`, so the data side costs little. The cost is on the view side. As the header comment I'm adding puts it, the view keeps one header section per model row, and on a table with a million rows, building those sections is what opening the grid costs. Paging the data does nothing about that, because the view still thinks it has a million rows.

There is another possible fix: keep the full row count and try to make the view cheaper. That means fighting QTableView's internals. The cleaner way is to stop telling the view about rows it will never show. From `WindowFrom` rows up, the model becomes windowed. `rowCount` returns only `shown_`, at most `window_` rows starting at dataset row `top_`, and model row r maps to dataset row `top_ + r`. Below the threshold nothing changes. The grid then has to own the vertical scroll bar and call `setWindow` as the user scrolls. That work goes into DBGrid, along with `total()`, `top()` and a `totalChanged` signal for when a query reads further without a reset.

Inside the model, `refresh` and `rebuildColumns` need the same current-row and count calculation, including the dsInsert adjustment, so I'm moving it into `position()`. I want `rebuildColumns` to also settle the row state inside its own begin/end reset, so the view lays itself out once and doesn't relayout again for the rows. In `refresh` there are three cases. If the count crosses the threshold in either direction, I do a full reset with `top_` back at 0. If the model stays windowed, I update `current_`, adjust the total through `setTotal`, and emit `dataChanged` over the shown rows, since their contents may have moved. If it isn't windowed, the existing insert/remove logic stays. `setWindow` clamps `top` to the range 0 to count − 1, and `showRows` inserts or removes rows only at the end of the window. That way the kept model rows stay the same rows, and any selection or current index on them doesn't jump around.

Page caching needs to change too. Pages are currently keyed by page number with a fixed `PageSize`. When windowed, I read exactly `window_` rows starting at `top_`, so `loadPage` takes a first row and a size, and the cache is keyed by that first row. If the window size changes, the old cached pages no longer line up, so `setWindow` clears `pages_`. The deferred recount at the end of `loadPage` also has to respect the threshold: if the count crosses it, call `refresh`; if the model is windowed, call `setTotal`; otherwise append rows as before. `data` and `setData` must translate the view's row by `top_`. This matters especially in `setData`, where `MoveBy` is computed from the dataset row, and a wrong offset would edit the wrong record.

Edge cases. An empty dataset when windowed is impossible, because `WindowFrom` rows are needed to be windowed, but `setTotal` still guards the `top_` bound with qMax(0, …). The window near the end is short, so `shown_` is `qMin(window_, count_ - top_)`. A row being inserted counts toward the threshold through `position()`. `window_` starts at 40 until the view says how many rows fit.

For the test, the existing million-row test should assert on `RowCount()` and `FirstShownRow()` instead of the model's row count and `rowAt(0)`. The current index should be relative to the window, and model row 0 should display dataset row `first + 1`. After `Last()` and `Sync`, `CurrentRow()` should be the last row and the cell at the current index should read the row count. It's probably worth a separate check that a table below the threshold still reports every row.